Workflow states, condition enums and user-message constants are still reached as bare global names in the test code. Because the production code now keeps them scoped (workflow values under their enum, message strings under a text namespace), the tests must name them the scoped way to compile.

In this test file, the conditions-dialog fixture sets `state->workflow = kDataLoaded`. The hostile-input data table builds its expected messages from `kMsgTooManyRows` and `kMsgTooManySeries`, also unqualified. Those names only resolve while the workflow values are plain enumerators and the message constants sit at global scope. With the values scoped as `WorkflowStateValue::kDataLoaded` and the messages under a `text` namespace, these spots stop compiling. The fix is to qualify each use at its site.

A `using` declaration at the top of the file would also work, but it would hide the scoping the move is meant to make visible. The other test files qualify in place as well, and they drop the `std::int8_t{...}` wrappers to compare against the enum directly. So I keep this file consistent with them. Nothing in the logic changes: the fixture still starts in the data-loaded state, and the rows and series strings keep the same text.